When a file's data ends with an end-of-file unit (0x1A) and the final record has no newline, the newline conversion puts the added newline after that end-of-file unit. Converting "a\ngamma\x1A" to CRLF should give "a\r\ngamma\r\n\x1A", and a UTF-16LE "g", 0x1A to LF should give "g", LF, 0x1A. Today the newline comes last. This needs fixing in both directions, to CRLF and to LF. A closing end-of-file unit must stay the very last thing in the output. A final record that already ends with LF before it must be left alone.

Right now convert_to_lf and convert_to_crlf are near copies. Each one scans for its `found` unit with scan_units, copies what lies between matches and appends the replacement. After the scan it copies everything from the last match to end_of_data. Then, on the last block, it checks whether the tail takes a newline (tail_takes_newline with units.eof). If it does, it appends the newline at the very end. The LF path first checks with ends_with whether the tail already ends in LF. The CRLF path appends without that check. Either way the newline goes after whatever the data ends with. If the tail is "gamma\x1A", the output becomes "gamma\x1A\r\n" and the end-of-file marker is no longer last.

The cause is that the tail copy runs all the way to end_of_data before the newline is decided. The fix is to work out first whether this is the final record. If the tail ends with an eof unit, the record is taken to end before that unit. I copy up to that record end, append the newline there when needed, and then copy the eof unit after it. The LF check with ends_with then has to look at data before the eof unit, not at the raw end. Otherwise "g\n\x1A" in UTF-16LE would wrongly get a second LF.

I only shorten the record when the tail is strictly longer than one eof unit. A tail made only of the eof unit has no record text in front of it, and I don't want to invent a record there. tail_takes_newline probably already rejects that case, but the length guard makes sure of it. The ends_with calls use the same Alignment as the scan, so in UTF-16 an eof or LF unit is only recognised where a character begins. This matches how the rest of the scanning treats units.

The bug exists in both functions, so I would rather fold them into one shared `convert` in an anonymous namespace than patch the same logic twice. That shared function takes the found unit, the written unit, and one flag. The flag is needed because of the only real difference between the two paths, which is what happens to a found unit whose last bytes lie past the data. In the LF path a split CRLF appends nothing, because the next block starts with the rest of it and its LF comes from there. The CRLF path appends for every match. So `split_unit_waits` is true for convert_to_lf and false for convert_to_crlf, which keeps each path's split handling as before.

Merging does add the "already ends with LF" check to the CRLF path. I expect that check to almost never fire there, because LF is the very unit being scanned for, so an aligned LF should not be left in the tail. In the LF path it is the check that was already there, now measured against the record end.

The tests should pin the order of newline and end-of-file unit in both directions. For CRLF on single-byte data, "a\ngamma\x1A" should become "a\r\ngamma\r\n\x1A", with block_record_count 2. For LF on UTF-16LE, "g", 0x1A should become "g", LF, 0x1A. Input that already has the LF before 0x1A should come out unchanged. Existing tests for split units and for units cut short at the end of the source should keep passing, since the split handling keeps its old per-path behaviour.